The fake V4L2 driver used by the camera tests has grown more than the tests need. Its stride and buffer-size helpers cover many pixel formats that the emulated devices probably never offer. It keeps per-device counters for stream-on and buffer-request calls that nothing appears to read. Its four read-only accessors (openFiles, mappedBuffers, pollCalls, snapshot) each repeat the same lock-and-return code. The goal is a smaller, easier-to-read fake that behaves the same for every format and query the tests use, so the test suite is cheaper to maintain.

Right now bytesPerLine switches over YUYV, UYVY, Y16, RGB24, BGR24, GREY, NV12 and YUV420, and returns 0 for anything it treats as compressed. imageSize has its own switch: NV12 and YUV420 get width*height*3/2, and MJPEG, JPEG and H264 get width*height*2. Every other format falls back to stride times height. VIDIOC_REQBUFS and VIDIOC_STREAMON bump reqbufsCount and streamOnCount on the Device. The four accessors are out-of-line functions that each take m_mutex and return one value.

I think the fake only ever advertises YUYV, GREY and compressed formats. I still need to confirm that against the device setup and the tests before I cut the rest. If that holds, bytesPerLine can be a single expression: width*2 for YUYV, width for GREY, 0 otherwise. imageSize then needs only one rule. When the stride is nonzero it is stride times height. When it is zero, it is width*height*2, enough room for any JPEG of that size. This gives the same values as today for YUYV, GREY, MJPEG, JPEG and H264. The price is that UYVY, Y16, RGB24 and BGR24 would now be treated as compressed, and NV12 and YUV420 would get a 2-bytes-per-pixel buffer with a stride of 0. That is fine only while no device offers them. For the counters, I also need to search the tests for any reader of streamOnCount or reqbufsCount before I drop both the fields and the increments.

For the accessors, I will move the bodies into the header as one-liners. Each one calls a small private template that takes the lock and runs a callable, so the locking lives in one place. I prefer this to keeping four copies of lock_guard. snapshot changes meaning slightly: it uses m_devices.at(node) and no longer returns a default Device for an unknown node, so a mistyped node now throws. I think that is better, but any caller that relied on an empty result needs checking.

The test should pin down three things. The negotiated sizeimage and bytesperline for YUYV, GREY and MJPEG must stay what they are now. The accessor counts for open files, mapped buffers and poll calls must not change. The existing camera tests, now using the shared sink, must still stream, switch size and format while streaming, and stop cleanly.